When the TFTP server runs out of file descriptors, a read request is answered as if the file were missing or inaccessible. The peer gets "File was not found" or "File access error", and the operator sees nothing that explains it. A peer should instead be told the server is busy and to try again. The operator should get a log line saying the server has run out of descriptors, so that a temporary resource shortage is not mistaken for a missing file.

In OpenForSend, when files.Stat fails, errno is checked only for the "leads outside" cases (EXDEV, ELOOP), which get an access violation. Every other errno falls through to kErrFileNotFound. That includes EMFILE and ENFILE, which mean the stat could not get a descriptor. A failed OpenShared always becomes kErrAccessViolation, whatever error it reports. I want a small helper, OutOfDescriptors, that recognizes EMFILE and ENFILE. It goes after the LeadsOutside check in the stat path and is also checked against the error OpenShared returns. In both places the answer becomes a single ERROR with kErrNotDefined and the shared kServerBusy text. Handling it here is better than translating it later, because only this function still has the errno.

The session needs to know that a refusal means "busy" so it can write the operator log line, and I don't want to thread a second flag through OpenResult. So I'll add IsServerBusy, which returns true for a one-element rejection list whose text equals kServerBusy. The declarations and constants belong in the header, and the session's Serve can call it before rejecting. OpenForReceive should probably get the same treatment; that still needs a look. Tests should pin down that EMFILE from stat and from open each produce exactly one ERROR 0 with the busy text, that ENOENT still yields "File was not found", and that EXDEV still yields the access error.